The scene-drawing GL tests are hard to read. Their comments are long and mostly retell what the code right below already says: exact distances, which edge each view looks from, how pink is judged. There is also a one-line view helper used in a single place that only adds a hop for the reader. I want the comments cut to what a reader needs and that indirection gone, so the tests read as quickly as the code they check. What each test draws, reads back and asserts must stay exactly the same.

This file sets up a GL suite at `kSize` and places sticker centres with a `FaceLayout` table. It has two `kViews` that between them cover every face. `setView` clears the buffers, sets the modelview and rotates by pitch and yaw. `photographCube` fills `seen[face][row][col]` from both views. `mixCube` applies a pseudo-random run of turns. The tests check the cube picture, that unseen sides can be left out, the floor grid and the layer marker. Almost every piece carries a comment of two or three lines that restates its own parameters or body.

Those long comments do harm. Some repeat numbers that sit in the code beside them. The `setView` comment says 10 units, or 15 away and 2 above for the program's own view. But 10.0 is the default of `away`, and the 15 and 2 are passed explicitly in the floor grid test, so the comment is a second copy that can drift. The `kViews` comment names the (+x, +z) and (-x, -z) edges, which the yaw and pitch values already fix. The `mixCube` comment says every run sees the same cubes. Because `state` is a function-static that keeps going across calls, that holds only for a fixed order of calls. I would rather drop the claim than leave it in half-true. So I am cutting each comment to the intent: what the struct describes, what the view does in terms of `away`, what the photograph returns. The invariant each test asserts stays in one or two lines. The colour test for pink keeps its gist, red over green with green and blue alike, in a single line.

`setFirstView` only calls `setView(kViews[0].yaw, kViews[0].pitch)`. As far as I can find, its one caller is the marker test. Writing that call inline there says plainly which view the `where` coordinates assume, and it removes a named helper that suggests wider use than it has. I could keep the helper and just shorten comments, but one use does not earn a name. I still need to search the rest of the file to be sure nothing else calls it before I delete it.

Every edit is to comments or is a direct inlining, so behaviour should not change. `setView` keeps its signature and its defaults. `photographCube` still clears `seen` with `memset` and walks `kViews`. The `where` table, the layer loop and the green check in the marker test are untouched. Two things need care. A shortened comment must not become wrong: for example, the marker comment must still match the x, z and y slice positions in `where`. And the inlined call must use view 0's yaw and pitch exactly, with no `up` or `away` passed.

Other test files are being tidied the same way. The colour editor's picture test is getting shorter comments too, and its read-back code moves into a shared helper. I will keep this file's tone in line with that one, brief and stating intent, but nothing here depends on that helper.

No new test is needed. The tests that exist should pass unchanged: the cube and turned-layer photographs, the pixel-for-pixel comparison with unseen sides left out, the floor grid's lower-half pink lines, and the marker's green at each `where` point with only a small sphere drawn. If any of them fails after this edit, I got the inlining wrong.